The workstation window does camera-list work itself. It finds a camera by name, picks the selected camera out of the scene's selected items, and works out the rectangle that covers all camera positions. That logic is about how cameras live on the scene, not about the window, so other code cannot reuse it. The window's behaviour should stay exactly the same, but it should ask the camera layer for these answers instead of reimplementing them.

Right now WorkstationWindow::findCamera walks CameraLayer::cameras(m_scene) and compares modelData column 0 at DisplayRole with the name. selectedCamera walks m_scene->selectedItems(), takes the QObject stored under item data key 0, and keeps the first one for which CameraLayer::isCamera is true. centreOnCameras returns early when there are no cameras. Otherwise it grows a low/high pair of points from each camera's "position" property and hands QRectF(low, high) to m_view->showArea. All three rest only on the scene and CameraLayer's own conventions, so they belong in CameraLayer as static functions taking a const QGraphicsScene. I move the bodies over unchanged, including the comment that selected items are alive, so no camera scan is needed. findCamera and selectedCamera then become one-line forwards. The window no longer touches QGraphicsItem, so its include can go, and the CameraLayer header needs QRectF.

For the area I return a bool and fill a QRectF through a pointer rather than returning an empty rectangle. A single camera, or cameras sharing one x or one y, gives a legitimately empty rectangle that must still be shown, so "no cameras" needs its own signal. Tests should pin down three things. findCamera returns null for an unknown name. selectedCamera ignores selected items that are not cameras. cameraArea returns false on an empty scene, leaves the view alone in that case, and gives the exact bounding rectangle of the positions otherwise, including the one-camera case.